A lossless bitmap tag can declare large dimensions that stay under the pixel limit, such as 4096 x 4096, while carrying only a few bytes of compressed data. The player still commits to a buffer for every pixel before it finds that the data runs out. Such tags should be refused up front with a clear "lossless data ends early" warning, and the rest of the movie should keep playing.

Right now DecodeLossless checks the format, calls NewBitmap for the declared width and height, and only then inflates. InflateExact also assigns all `expected` bytes before zlib runs. So 16 bytes of data declaring a 4096 x 4096 format-5 bitmap reserve 64 MiB of pixels before anything notices the stream is too short. The size limit does not help, because those dimensions are within it. Deflate can store at most 258 bytes in a 2-bit code, which is about 1032:1. That gives a cheap test: if `expected / 1032` exceeds the compressed size plus a small slack of 16 bytes, the data cannot possibly fill the buffer. Guarding InflateExact alone would be too late, since NewBitmap has already allocated by then. So DecodeLossless needs the same test, using width × height × bytes per pixel (1, 2 or 4 depending on format). It should be a lower bound, so genuine data is never refused.

I only apply the check when both dimensions are positive and the pixel count is within kMaxBitmapPixels. Other cases still go to NewBitmap, so oversized tags keep their "too large" error. The test adds the 4096 x 4096 tag next to the 60000 x 60000 one and asserts both warnings, and it checks that the good square still draws.